Several source files, this header included, have lines longer than the project's 100-column limit. The over-long lines are comment blocks and long declarations such as FileStatText. Every such line should be rewrapped to fit within 100 columns, with no change in behaviour, so that the formatter's check passes and the code reads cleanly in side-by-side views. The rewrap covers headers, implementation, tests and the plugin code.

In this header, the comment on ScanRecordNumber runs past 100 columns on its first line. The FileStatText declaration also puts four parameters on its first line, which pushes it past the limit. The matching definition has the same overflow, and so do a few helpers in the implementation: FileTimeUnits and the date range check in MidnightFileTime. The reference loader in the fuzz or test harness, the LoadStatFile call in the plugin's Load, the ReplaceFileWhole declaration and the comment on NextTopOfHour overflow as well.

I rewrap the text exactly as the formatter would break it, rather than by hand. That way the next run of the formatter is a no-op. The cost is that the brace initialisers end up one field per line, which is taller but is the formatter's own choice. For the comment, I only move words between lines so that each stays within the limit. The text itself does not change, because it documents behaviour that readers and the reference test rely on, such as the 32-bit fit rule and what happens with a final line that is cut short.

No signatures, defaults or logic change, so no new test is needed. The existing comparison between the loaded table and the reference should still pass unchanged. The formatter's check over the whole tree is the thing that confirms the work is done.